Help requests only look for pages in a folder named after the help file, next to that file. The shipped help pages actually sit in a "help" data folder, so opening a help topic points at a page that does not exist. Help should find those pages where they really are.

Right now HelpTopic resolves the help file against App.Path when it is a bare name. It builds the folder as the file's parent plus its stem, then returns "<context>.html" there for HELP_CONTEXT and "index.html" for everything else. It never checks whether that page exists. So when the pages ship in a generic "help" folder, the path it returns is a dead end. I don't want to swap in a different fixed folder, because existing layouts next to the named file should keep working. Instead I'll try a short ordered list of places: the stem folder, then "help" beside the help file, then "help" under the current directory. The first one holding a regular file wins.

If none of them holds the page, I fall back to the stem-folder path, so the result matches today's. I'll use the error_code overload of is_regular_file so a missing or unreadable path just counts as absent instead of throwing. HELP_QUIT and an empty help file still return "". The existing test cases should keep passing, since they expect the stem-folder paths. I'll add a case where only "help/590.html" exists in the current directory. It should check that HelpTopic returns that full path for a bare "Sorvella Help.HLP" HELP_CONTEXT request. The header comment needs to describe the search order and the fallback.